Label placement on the plan is buried inside painting. The only way to learn which points got a label and where its box sits is to paint the plan and inspect the pixels. That makes the "first point keeps its label in a crowd" rule hard to test, and no other code can reuse the placement. I want a public way to ask, for given points, viewport, style and font metrics, which labels fit and the box each one occupies, in point order. Its answer must match exactly what the painted plan shows, and painting must look the same as it does now.

Today `PaintPlan` fills the background, sets `PlanFont()`, and walks every point through `viewport.ToScreen`. It keeps the ones that land inside the surface widened by `kPointSize` on each side, collecting parallel `shown` and `at` vectors. It draws the dots, then calls `PaintLabels`. That function builds a `QFontMetricsF` from the painter's font and device. For each shown point it first checks two probe spots in a `LabelSpace` grid, then measures the name and height strings. If the box is free it takes that space and draws the text straight away. Deciding where a label goes and drawing it are the same loop, so the result of the decision disappears into the pixels.

I'll split that loop. The visibility pass becomes its own helper returning the indices and screen positions together. A placement step walks those in order and returns each accepted point index with its box. `PaintLabels` then only draws from that list. A public entry point that takes points, viewport, style and metrics runs visibility and placement without a painter. In the header a small struct pairs the point index with its `QRectF`, which needs `<QFontMetricsF>` and `<vector>`. I considered having `PaintPlan` return the placements, but any caller would then need a painter and a device just to ask a question. Exposing the raw shown/at vectors would also leak detail nobody outside needs. Passing metrics in, rather than a font, keeps the caller responsible for matching the device. `PaintPlan` builds its metrics from `painter.font()` and `painter.device()` after setting `PlanFont()`, so a caller wanting identical boxes must do the same against its target device. The header comment should say the order rule plainly.

The behaviour must not drift. The early return when neither names nor heights are on becomes an empty placement, driven by a line count of zero. The width is still the larger of the two advances. When a style flag is off I use 0.0 instead of measuring an empty string, which gives the same number. The top is still the point's y minus half the block height, and the left still sits `kLabelGap` beyond the dot. The cheap corner probes still come before any text is measured, so crowded plans stay fast. When drawing, the baseline starts at the box top plus ascent and steps by `metrics.height()`, exactly as the old `line` did. The label's left edge comes from `box.left()`.

One cost is that the name and height strings are now built twice: once to measure, once to draw. That only happens for labels that are actually placed, which is a small share of a crowded plan, so I accept it rather than carrying strings in the public struct. `PaintPlan` keeps one visibility pass and shares it between the dots and placement. The public entry point recomputes visibility itself, which is fine because it is a separate call.

Edge cases worth keeping in mind: a plan with no visible points gives an empty list. Points just outside the surface, inside the `kPointSize` margin, are still considered for labels, as they are today. With both styles off the result is empty, whatever the points. A label whose box runs off the surface is handled by `LabelSpace` as before, and I'm not changing that class.

Tests should pin down several things. Two coincident or near points label only the first in index order. No two returned boxes intersect. Each box's width equals the larger of the name and height advances under the given metrics. Turning off one style shrinks the box height to one line, and turning off both returns nothing. Indices come back in ascending order. Finally, painting into an image and checking that text pixels fall inside the returned boxes would tie the placement to the drawing.